An unmatched double quote in one line of a side-table import file should cost that line only. Today the notes, properties and old subcompartments imports do not handle it that way. In the notes file, where quotes may carry text across line breaks, a stray quote can run on and take the lines after it. Each of the three imports should keep every good line before and after the bad one and name the bad line in the message log. Separately, an import that would leave the table with fewer rows than the file has data lines should ask before replacing anything. Answering "No" must leave the existing data untouched.

Three pages read semicolon-separated files into side tables: the notes on page 16, the properties on page 10 and the old subcompartments on page 11. The notes format lets a quoted field span line breaks, so its reader has to follow a quote across lines. The other two treat each line as one record. An opening quote that never closes therefore does different damage in each. In the notes reader it probably swallows the following lines into one field. In the line readers the quote probably spoils the record or the parse. The user gets no clear message in either case, and data can disappear quietly.

I want one outcome for all three. The unclosed quote is a bad line and is logged as "Незатворени кавички в ред N, файл <path>", with N counted among data lines, so the first line after the header is line 1. Every other line is still taken. For the notes reader, a quote can only be called unclosed once its text runs past the width of the field it fills. At that point I stop, drop that line, and go back to reading at the line after it. For the line-per-record readers the rule is simpler: the quote ends with the line.

Skipping bad lines creates a second risk. A file with many bad lines, or with lines for compartments outside the project, can replace a full table with a nearly empty one. So before replacing anything, the import compares the number of data lines with the rows it would keep and asks when the second is smaller. The notes import already asks whether to replace the notes. The new question comes after that one and says how many data lines the file has and how many records will remain, and that the rejected lines are listed in the message window. Answering "No" must leave notes.dbf byte for byte as it was, keep the grid's rows, and log "Допълнителната информация не беше променена." The properties page only replaces rows when "Запази съществуващите данни" is off. In that mode its question begins "Файлът … съдържа N реда с данни, а ще бъдат заредени M." Answering "No" keeps the rows shown and also keeps the file edit naming the previous file, so the edit never names a file whose rows the grid does not hold. That matches what the staging pages now guarantee.

I prefer asking to refusing outright. A file with a few bad lines is often still what the user wants, and the log lists what was dropped, so a "Yes" is an informed choice. The old-subcompartments page should get the same question if it replaces rows the same way. That still needs checking when I touch its loader.

The test for the quote covers all three pages in one loop. I set up thirty compartments that each have a subcompartment "а". The file has a header, one good line, the bad line second, then 28 more good lines. Each page must end with 29 rows and log the line-2 message. For the notes I also want a file whose bad line comes first, followed by a line for compartment 9, which is outside the project, and then one good line. I answer "No" only to the fewer-lines question and check the question's exact text, the unchanged file, the three rows still in the grid and both log lines. Loading again with "Yes" everywhere must then leave exactly one record.

The properties test loads a clean two-row file with keep-data off. It then loads a file whose first data line has the stray quote and answers "No". I check that the single question starts with the expected text, that the rows and file edit are unchanged, and that the message log window was shown once. With "Yes" the grid should then hold only 200.2, and the edit should name the new file.